The damaged-save tests do not prove what they claim. When a count such as monster_count or store_count is set past its array, the file's length no longer matches what that count implies. The loader may refuse it for that mismatch instead of the count check, so a missing bound could go unnoticed. Each such case should pass only because the count itself is checked. A pending teleport whose target lies off the map should be refused on load. Writing a game whose monster count is out of range should fail and leave the earlier file intact. A mismatch between save files should fail with a short, readable message, not a dump of binary contents.

In DamagedFilesAreRefusedWithoutTouchingTheGame, the over-limit count cases build their input with set32, which only overwrites four bytes. The file that results is inconsistent in two ways at once: the count is past its array, and the file has too few bytes for that many entries. Every case expects -2, but any of those faults could produce it. If the count check for, say, corpse_count were dropped, the length mismatch would probably still cause a refusal and the test would stay green, even though a file of the right size would overrun the array. The cases are meant to guard that exact situation.

My fix is a second helper beside set32. It reads the count as the file stores it now, finds where that block's last entry ends, writes the new count, and inserts zero bytes there for the extra entries. With the file's length consistent with its count, only the count check can refuse it. To find the last entry I use save_test::copies_of on the array offset plus element times (now - 1) and take the last hit, because the same struct offset can appear in the file more than once. This relies on each chosen array holding at least one entry in the fixture. With a count of zero, now - 1 would point before the array, so I keep the helper to these five cases and do not make it general. The element sizes are 76, 92, 288, 28 and 888, and they have to match the serialized sizes. The floor item case passes item - 92 as its array start, and I need to check that base against how the test defines item. I leave the negative-count cases on set32. A negative count would make the helper's count of bytes to insert wrap to an enormous value, and those cases already isolate the sign check.

I also want a case for a pending teleport: set teleport_pending to 1 and teleport_x to 60, then expect -2. A loaded game that teleports the player to a point off the grid would write out of bounds later, so the loader has to check the target when the flag is set. Before adding this case I need to confirm the map width is below 60 and that the loader validates the target. If the loader does not, that check goes in alongside the test.

The writer should be just as strict. In FailedWriteKeepsTheEarlierFileAndLeavesNoTemporary, I set saved.monster_count to MAX_MONSTERS + 1 and expect write_save_file to return -1. This happens before the full-disk step, so the later check that the earlier file is unchanged also covers this refused write. I reset the count to 0 afterward so the rest of the test runs on a valid game. If write_save_file does not reject out-of-range counts yet, it needs that check, made before anything reaches disk.

The file comparisons compare whole save files as strings with EXPECT_EQ. On failure, gtest prints both operands, which here means long runs of binary bytes that hide the point. I change them to EXPECT_TRUE on equality with a short message such as "the earlier file changed". The same applies in SaveCommands' FailedSaveSaysSoAndKeepsTheEarlierSave, with "the earlier save changed".

Taken together, the tests should establish three things. Each over-limit count is refused even when the file's length fits the count. A pending teleport to a point off the map is refused without changing the game, which the existing before-and-after comparison already checks. A write with too many monsters fails and leaves both the earlier save and the directory listing as they were.